A wall script can fix how the tiles fall, but it has no say over what the computer players do with them. Today a test that wants the bots to peng, gang, discard or win on given tiles has to build its own bot brains by hand, using raw tile ids that it works out itself. The same goes for any scripted run from the command line. Script authors want to write the computer players' moves in the script text, by chair and in order, and to name tiles by code the same way the other lines do. A chair with no moves, or whose moves run out or no longer fit, should just play as it likes.

Today the script header documents hand, head, tail and indicator lines, and `WallScript` holds only the wall layout. The scripted-hand test builds its `botBrains` lambda by hand. It fills a deque of `BotAction`s per chair, using hard-coded ids such as SOUTH_OF_BANKER, that it derives from the script by a comment formula, and it wraps them in `ScriptedBot`. That ties the test to id arithmetic, and the command-line runner that reads scripts cannot script bots at all. I'll add a play line, "play <chair> <move> tiles", plus a per-chair deque of `BotAction` in `WallScript`, plus a function that turns a script into a `botBrains` factory. The factory returns nullptr for a chair with no moves, so that chair keeps its normal brain. Play lines can't take c<code> the way hand lines do, because that form grabs a fresh id, and a move has to point at a tile some other line already hands out. So in a play line, c<code>.<k> means the k-th tile of that code in the order the lines give them. That means remembering every tile place in order, and resolving play lines only after the pending codes get their ids.

Edge cases to refuse: a chair outside 0-3, an unknown move, a .k past the tiles handed out, and the wrong tile count for a move. While I'm here, a second indicator line should also be an error, since it currently just overwrites the first. Tests should check that c34.1 and c33 resolve to the right head ids, that a plain id passes through as it is, and that the factory gives nullptr for an empty chair. The scripted-hand test should then use the new factory, and the runner should wire it in as well.